Wide text is turned into script strings by two separate routines. Record properties have their own reader with a quick path for text whose units are all 255 or below. Fixed text fields on wrapped objects always go through the 8-bit tagging conversion instead. The two could drift apart, and the object path does the full conversion even for plain text. I want one shared behaviour for both, so scripts see the same string for the same text wherever it is read.

Right now the record code's `wideTextValue` scans the units. If every unit is at most 0xFF, it copies them as bytes and hands them over as latin1 when all are below 0x80, or as UTF-8 otherwise. When it meets a larger unit, it falls back to `kqWideToString8` into a 500-byte buffer, cut to `min(length, tagged.length)`. The header's `textValue` template skips the scan. It always calls `field.toString8()` and builds the string from the first `min(field.length, bytes.length)` bytes. The record file also keeps its own copies of `isInt32Number` and a `utf8Bytes` helper, and these duplicate what the shared value helpers already do.

I'll move the scanning logic into one shared function that takes a pointer to char16_t units and a length. The record reader and `textValue` will both call it, with `textValue` passing `min(field.length, N)`. I'm pulling it out instead of making the template call `wideTextValue`, because that one is tied to a record byte layout and a `PropertyRow`. The shared version has to guard its own stack buffer. The record caller bounds the length through `lengthAt`, but another caller may not, so byte copies stop at the 500-byte room and the length is clamped to 0..500. I'll export `isInt32Number` and let `writeText` use `utf8Of`. The now-unused `storeText`, the `cmath` include and the `kqStringQt.h` include go away, though I still need to check that nothing else relied on them.

Tests should cover five cases: pure ASCII, units from 0x80 to 0xFF, text containing a unit above 0xFF, empty text, and a field whose length is near the limit. Each should give the same result whether it is read through a record property or through an object field.